When Pelliwig speaks through desktop notifications, because it cannot sit at the top of the screen, each notification carries only the themed icon name "pelliwig". Usually no theme provides that icon, so no picture shows. The notifications should show her own picture instead.

Right now `speakAsNotifications` builds `DBusNotifications` from the session bus alone, and `notifyCall` hard-codes "pelliwig" as the icon argument of every Notify. Notify's icon field takes either a theme icon name or a file URL. So I pass the icon in through the constructor and let the desktop platform pick it. I ask `Assets::url("icons/pelliwig.png")` for the bundled picture and turn it into a file URL with `QUrl::fromLocalFile(...).toString()`. Building the URL this way, rather than gluing "file://" onto the path myself, gets the escaping right.

`Assets::url` can come back empty. In that case I keep passing the name "pelliwig", so a theme that has the icon still shows it. Both announce and send must use the stored icon. The session test should check that the Notify call carries a file:/// URL ending in /icons/pelliwig.png. The adapter's own tests pass "pelliwig" to the constructor directly.